The command bar's menus can only be opened and used with the stylus. Nothing happens on F10 or Alt with a menu's mnemonic. While a pop-up is open, the arrow keys, Home, End and Enter do nothing in it, and tapping the same button again does not close it. Keyboard users need to reach and work the menus the same way desktop menus allow.

Today the command bar header declares TrackPopup(int index). It sends WM_INITMENUPOPUP to the parent and then shows the pop-up below the button. The pop-up sends the chosen item's WM_COMMAND to the parent. The pop-up class itself is being moved out of this bar's source into its own header. I want a fromKeyboard flag on TrackPopup, defaulting to FALSE, so a keyboard-opened pop-up starts with its first item highlighted and stylus callers don't change. The frame gets a PreTranslateMessage that offers WM_SYSKEYDOWN to each control bar through a virtual OnMenuKey. The bar overrides OnMenuKey: F10 opens the first pop-up, and Alt plus a mnemonic opens the matching one. Putting this in the frame keeps the list view from acting on the keys first.

With the pop-up open, Left and Right should move to the neighbouring pop-up and wrap at both ends. So the bar needs a private SwitchPopup(step) that the friend CMenuPopup can call. I also need GetHighlightedItem(), which returns -1 when nothing is open, so tests can check the highlight. The pop-up should post the command rather than send it, so the pop-up can close first. Tests should pin down several things: F10 highlights item 0. Up, Down, Home and End move over the five items and wrap. The list's current row stays the same. Escape and a choice give focus back to where it was. A grayed item cannot be chosen. Mnemonics also work with a satellite's resources.